On the watermark settings page, the text transparency, image opacity and deviation sliders show no number, so a user cannot tell what value is set or match it to a value they wrote down. The watermark image browser also does not start anywhere useful. It ignores the path already in the image box, and it forgets where the user last picked an image as soon as the settings dialog closes. Each slider should show its current value beside it. The image browser should reopen in the folder where the last image was picked during this run, and otherwise near the path in the box.

Today the watermark page builds its three sliders with createSlider and puts each straight into the grid cell that spans columns 1 to 3. Nothing in the row shows the value. browseWatermarkImage builds a QFileDialog with only a parent, so it opens in whatever directory Qt picks by default. It pays no attention to m_waterImage, and nothing is kept once the dialog is gone. Because each opening of the settings creates a new dialog, any memory has to live outside the page.

The general page is getting the same treatment for its quality slider and its output folder browser, using a shared SliderValueLabel and a RecentFolders object that the application keeps for the whole run. I want the watermark page to use those same pieces instead of a page-local label or a static variable holding the last folder. A static would behave differently in tests and would not share its rules with the other browsers. For the sliders, I wrap each one in a small horizontal row. The slider gets the stretch and the label sits beside it, and the row takes the slider's old grid position with the same span. A small helper, withValue, keeps the three call sites short. The general page builds its one row inline, which is fine for a single slider.

For the browser, I pass m_folders->startFolder(Kind::WatermarkImage, the trimmed box text) as the dialog's start directory. Only after an accepted dialog with a non-empty selection do I call rememberFile with the chosen path. A cancelled dialog must not move the memory. I remember the path as the dialog returns it, before it goes through QDir::toNativeSeparators for the line edit, and the write of waterimage stays immediate as it is now. How startFolder falls back when nothing is remembered yet, and when the box is empty or names a missing file, lives in RecentFolders. It probably ends up at the home folder, and I should check that rather than assume it.

The page needs an m_folders pointer and a setter in its header, mirroring setRecentFolders on the general page. The pointer is used without a null check, so SettingsDialog::setRecentFolders has to hand the same object to both pages, and every place that creates the dialog has to set it before the page is used. Those call sites still need a look.

The test I want uses one RecentFolders across two separate SettingsDialog instances. In the first, it picks an image in one folder and an output folder in another, then cancels. In the second, it puts a path to a different folder in the image box and browses again. The recorded start directories should be the fallback first, then the output default, then the remembered image folder and output folder, even though the box now points elsewhere.